On the vertical drill, pressing submit on a row whose answer was shown pops up only "不能做看过答案的题目！". The board takes no digits there and shows nothing else, so a child is left stuck. The message should also tell them how to go on: press PageDown or pick the next question from the list.

Right now DrillScreen::OnSubmit handles SubmitOutcome::ShownRowRefused by showing a fixed information box that reads "不能做看过答案的题目！". On the vertical board a revealed row ignores keypad presses and cell clicks, so that single line leaves the pupil with nowhere to go. I don't want to change the text for every drill, because other screens probably give their own cues. So I'll move the text into a virtual ShownRowRefusalText on DrillScreen that returns the current sentence. VerticalDrillScreen overrides it and appends "\n请按 PageDown 或在题目列表中选下一题。" to the base text, which keeps the shared wording in one place.

The vertical screen test that checks ShowAnswer and then submits has to expect the longer message. It should compare the full string exactly, including the newline. Right after that, the test should still check that digits and clicks do nothing on the revealed row.